The tracker model's idle detection, keyboard shortcut, tracking-preference sync and long-running-timer reminder either do nothing yet or cannot be exercised from tests. Pressing the shortcut should toggle the timer, and idle thresholds should open an idle prompt that the user can resolve. These behaviours need test coverage so regressions in idle handling, shortcut toggling, preference sync and reminders are caught. Tests should be able to drive each behaviour and inspect the state that guards it.

The test probe struct already reaches into private members of TrackerAppModel for things like networkChanged, but nothing reaches the idle, shortcut, preference-sync or reminder paths. Right now the handlers file gives idleThresholdReached and idleSecondsChanged empty bodies, and shortcutPressed is empty too. Those features are getting real bodies: shortcutPressed spawns toggleTimerFromShortcut through a guarded QPointer, and resolveIdle becomes a full command. Tests need to call the private pieces directly. That means idlePromptCandidate(entry, idleSeconds, at), the two idle callbacks, toggleTimerFromShortcut, syncTrackingPreferences and checkLongTimerReminder. They also need to read or seed the state that guards them: m_lastObservedIdleSeconds, m_immediateReconcileRequested, m_syncingTrackingPreferences and m_longReminderInFlight.

I'll extend the probe instead of making these public. The probe already holds private access, so widening the model's public surface only for tests isn't worth it. The setters let a test set up preconditions without driving the whole flow. One example is marking a reminder as already in flight and checking that checkLongTimerReminder doesn't fire twice. Another is presetting the last observed idle seconds. Calling toggleTimerFromShortcut directly avoids the spawn in shortcutPressed, so a test can await it deterministically.

Tests should pin down a few cases. idlePromptCandidate returns nothing for spans shorter than the threshold. Preference sync clears its syncing flag when it finishes. The reminder in-flight flag blocks duplicate reminders. The probe must stay in step with the field names in the header, and the model presumably has to keep TrackerAppModelProbe as a friend.